While a download waits for its server, the remaining-time text still shows an estimate based on the last speed, which is misleading. It should show "--:--:--" in that state. Also, the single-part speed text reads "400KB" instead of "400KB/S", unlike the split form "100KB/S + 301KB/S".

Today SizeAndTimeText builds "<downloaded>/<total> <remaining time>" by passing statistic.speed to RemainingTimeText. The controller already knows when the download is waiting for its server. In that case ShowProgress holds m_heldEstimate instead of the fresh estimate, but it still passes the whole statistic to SizeAndTimeText. So the time part keeps extrapolating from a stale speed. I'll add a `waiting` parameter that defaults to false so other callers stay as they are. When waiting, I pass a speed of 0 to RemainingTimeText. That probably already yields "--:--:--" for zero speed, though I should confirm it. This is simpler than special-casing the string, and it keeps one formatting path. ShowProgress then passes its `waiting` flag through.

Separately, SpeedText returns "%uKB" when split.extra is 0. That doesn't match the "/S" suffix on the other forms, so I'll make it "%uKB/S" and fix the header comment. The tests should pin both things. The same statistic gives "2K/4K 00:00:02" normally and "2K/4K --:--:--" when waiting. The zero-extra cases should read "400KB/S" and "0KB/S".